The --fast option only speeds up the fixed formulas 2-6. Its help text says so, and a user formula always takes the slow scalar path. Users who render their own formulas want the same speed-up under --fast. The help text should then say what that costs in precision and reproducibility.

Today the usage text says --fast is "fast trigonometry": fixed formulas 2-6 take sine and cosine from a vector library that is at most 1 ulp off. Stable pixels keep their exponents, and chaotic orbits differ as they would between any two maths libraries. A user formula is not mentioned, so it probably ignores --fast completely. The wanted behaviour is that under --fast a user formula runs in vector lanes in double precision. The flag then covers "fast maths" in general, not just trigonometry. The help text has to name both effects while keeping the same promise about stable and chaotic pixels, because that promise is what lets users judge whether --fast is acceptable.

The evaluator side still needs a look. I have to check how the user formula interpreter is dispatched and whether a lane-wise double-precision path can share the vector sine and cosine. I also need to see what happens when a formula uses an operation that has no vector form; falling back to scalar code seems right. A test should pin down that without --fast the output stays unchanged. It should also check that with --fast a stable-region user formula gives the same exponents as the scalar path.